On the personal data page, Japanese input in the name field misbehaves when the focus leaves mid-composition. If the user presses Tab, clicks elsewhere, presses a button, uses a menu command or gets a message box while text is still being composed, that unfinished text does not reliably stay in the name field and can turn up in the next control. The age, height, weight and body-fat fields should never take the input method and should type plain ASCII digits straight away. Getting this right matters for anyone entering a Japanese name and then moving on to the numbers.

Today the boxes come from createTextBox, which returns a plain QLineEdit with a font, a maximum length and a textChanged lambda that removes a lone high surrogate left by the length cut. The comment says numeric fields refuse the input method, but QLineEdit answers Qt::ImEnabled from its read-only state alone, whatever WA_InputMethodEnabled says. So the platform is probably still told that the number boxes accept composition. Nothing tracks an open composition in the name box either, so leaving the box does not commit the composition there, and the input method may commit it into the next box.

A factory cannot fix either problem. I need to override inputMethodQuery, inputMethodEvent and focusOutEvent, so I am turning the factory into a QLineEdit subclass, TextBox, that remembers its kind. The header must then include QLineEdit instead of forward-declaring it. The surrogate lambda becomes a member slot, and PersonalDataPage builds the five fields with new TextBox. The Text box records the preedit string from each input method event. On focus out with a non-empty composition, it commits that string into itself and resets QGuiApplication::inputMethod(), so the same text is not committed again wherever the focus has gone. It skips this for Qt::PopupFocusReason, because its own context menu should leave the composition open. The Number box answers ImEnabled false, disables the attribute, sets digit-oriented hints, and accepts and discards any input method event that arrives late from a composition begun elsewhere.

Tests should pin down the following. A focus-out during composition commits the text into the name box and leaves the next box empty. A popup focus-out leaves the text uncommitted. Number boxes report ImEnabled false and ignore input method events. The surrogate trimming and the length limits of each kind still behave as before.